The SDL window path converts the sixteen BGI colours to pixels by truncating channel bits, while the shared-memory X11 path rounds to the nearest value. The same colour can come out differently depending on the path, and WHITE may not be all ones. Both paths should give each colour the nearest value the display's pixels hold.

Today the shared-memory output has its own anonymous `Channel` helper. It scales each 0..255 channel to the mask's width with rounding, `(v * top + 127) / 255`, and shifts it into place. The SDL surface path, for formats without a palette, shifts `r >> Rloss` into `Rshift` instead. That truncates rather than rounds, so some colours land one step low. On a wider channel it probably cannot reach the top value, so WHITE would not be all ones. I am moving the rounding helper into the backend as `NearestPixel(rgb, redMask, greenMask, blueMask, extra)` and declaring it beside `PixelTarget`. Both outputs then call it: the X11 path with its computed alpha, and SDL with `f->Amask` as `extra`. SDL keeps `SDL_MapRGB` for paletted formats.

Rounding never hits a tie, because `2·v·top` is even and `255·(2k+1)` is odd, so `+127` rounds correctly. A zero mask still yields 0. The header comment and the documentation should state the rule: BLACK is 0, WHITE is all ones. A test should use a probe mode that draws all sixteen colours and then check the window's pixels against the nearest values for the display's depth.